BM_ProcessBlockTail is supposed to show that audio with decaying tails costs no more than BM_ProcessBlock, because the binding processes with flush-to-zero and denormals-are-zero. Its input doesn't test that well. Both channels fade together, so the limiter and saturation ease off as the level falls, and the signal stays above the subnormal range for most of each tail. The benchmark can look cheap for reasons that have nothing to do with subnormals. I want an input that keeps the processing as busy as BM_ProcessBlock does while spending a large share of every period on subnormal samples.

Today `LoudSinesWithDecayingTails` multiplies both channels of `LoudSines` by one envelope from `DecayingTail`. The envelope has 2400 loud frames, then 21600 frames that fall exponentially to 1e-320. I see two problems with that. First, the fall is a single exponential ending near 1e-320, and subnormals start only below about 2.2e-308. By my arithmetic the envelope crosses into the subnormal range only in roughly the last few percent of the tail, so most of the period is small normal numbers. Second, both channels drop together. The limiter and saturation then have little to do, and the block gets cheaper through lighter dynamics work. That can cover up a subnormal slowdown, or make a fair comparison with BM_ProcessBlock meaningless.

My plan is to leave the left channel as BM_ProcessBlock's left sine for the whole period and put the tail only on the right. The limiter is linked over the channels, so the loud left side keeps it applying real gain reduction, and that gain gets applied to the right channel's tiny samples. The converters, the saturation and the limiter then all handle subnormal operands while running as hard as in BM_ProcessBlock. Per-channel tails on both sides would just bring back the idle-limiter problem.

For the right channel I split the envelope into three pieces. There are 9600 loud frames, then a fast fall over 2400 frames from 1 down to 1e-300. Then 14400 frames fade by a further 1e-24 from 1e-300, which takes the signal through the whole subnormal range to the bottom of double precision. Going by the 50 ms that 2400 frames stand for in the existing comment, that is 200 ms of sine, 50 ms of fall and 300 ms spent essentially all below 1e-300. I build two loops with their own logarithmic steps, `fall` and `fade`, instead of one exponential. That way the time spent in the subnormal range is set directly and does not depend on how far the curve happens to reach. The last values round to the smallest subnormal or to zero. Either is fine, since zeros are cheap and the preceding stretch is what matters. The period still wraps through `(offset + i) % kPeriod`, so consecutive blocks move through the pattern the same way as before.

The function now shapes only one channel, so I rename it to the singular `LoudSinesWithDecayingTail` and update the `BM_ProcessBlockTail` registration. The comment on `BM_ProcessBlockTail`, that it costs what BM_ProcessBlock costs, stays, and the struct's comment gets rewritten to describe the new shape and why the channels differ. I also need to check that nothing else refers to the old name or constants, such as `kTailFrames`.

What this benchmark should show is that BM_ProcessBlockTail lands close to BM_ProcessBlock with the flush modes on, and that it would be clearly slower without them. The flush modes themselves are tested in the binding tests. The VST2 and VST3 process tests check that blocks and parameter changes see the flush bits in the control word and that the caller's control word is restored afterwards. The benchmark only has to give that behaviour a workload where it matters.